A few statements in the command-line parsing code for the "tune" and "filter" subcommands are wrapped differently from the rest of the file. Among them are two UsageError calls, the JPEG quality option and the addOptions list. Each of these spots does not match what the project's automatic formatter produces, so a formatting check fails or a later unrelated edit picks up noise. These statements should be laid out the way the formatter wants. Behaviour, option names, defaults and message text must stay exactly as they are.

Right now ParseProfileTune and ParseFilter build their parsers and report usage errors with hand-wrapped calls. The message for --map or --preview used together with --profile has its continuation string aligned under the second argument. The "quality" QCommandLineOption is split after its description. The parser.addOptions initializer list opens on its own line. The "unknown --correct" message breaks in the middle of the concatenation. All of these compile and behave correctly, but they are not in the shape the formatter gives them with the project's column limit. That mismatch is the whole problem.

I only reflow whitespace and line breaks. When the message doesn't fit after "tune", the formatter puts it on a fresh line aligned under "tune", so only the message moves down. The quality option breaks right after its opening parenthesis. The option list stays inline after addOptions({ and continues under its first element. The --correct message breaks after UsageError( so the whole concatenation fits on one line. I could tune the column limit or use formatter-off markers to keep the hand layout, but that cuts against applying one style everywhere. Running the formatter over the file and accepting its output is simpler and lasts longer.

The literals have to stay byte-for-byte identical. That includes the split strings "...makes a lens " and "profile instead.", whose adjacent parts are joined by the compiler. The option list must keep the same members in the same order. No test should change. The existing parser tests for the error messages and options should pass untouched, and a formatter dry-run over the file should report nothing to change.